The TSock class names its private data members in trailing-underscore style (socket_, host_name_, accept_threads_ and so on). The rest of the socket and RAS code is moving to the F-prefixed field convention already used elsewhere, such as TTimeCounter's FStartValue. Because TagRas and TSockThread reach directly into TSock's members, the mixed styles are confusing in exactly the places where the classes touch. Bring TSock's field names into line with the F-prefix convention, with no change in behaviour and no change to its public getters and setters.

Right now TSock keeps its state in members such as socket_, address_, peer_address_, socket_type_, line_break_, host_name_, port_name_, received_, outgoing_, listen_, blocking_, auto_accept_, connected_, blocking_timeout_, ras_, countdown_ and stream_. There is also an accept group: accepted_, accept_sync_, accept_threads_ and accept_thread_count_. The inline getters and setters in the header read and write these members directly. GetBytesAvailable, for example, returns the size of received_, and GetAcceptThreadCount loads accept_thread_count_. The rest of the code around it already names fields with an F prefix. TTimeCounter has FStartValue, and TagRas is being converted at the same time, so its holders_ becomes FHolders. A TSock that uses a different style stands out most where one class reaches into another.

The fix is a rename and nothing else. Each member gets an F-prefixed PascalCase name: FSocket, FAddress, FPeerAddress, FSocketType, FLineBreak, FHostName, FPortName, FReceived, FOutgoing, FListen, FBlocking, FAutoAccept, FConnected, FBlockingTimeout, FRAS, FCountdown, FStream, FAccepted, FAcceptSync, FAcceptThreads and FAcceptThreadCount. Types, default initialisers and declaration order all stay as they are, and the trailing comments move along with their fields. I considered also renaming the accessors, or dropping Get/Set in favour of something closer to properties. I'm not doing that, because callers depend on GetHostName, SetListen and the rest, so the public surface stays fixed.

Declaration order matters more than it first appears. FStream is built in the constructor's initialiser list from *this. In the destructor, FAcceptSync is reset, then FAcceptThreads, then FAccepted is cleared. Implicit destruction runs in reverse declaration order, and the accept group is declared last. Because I keep the order, member lifetimes stay as they are. std::atomic<int> keeps its brace initialiser {0}.

A header-only rename won't compile on its own. The implementation file uses many of these names, in SetRAS, ApplyBlocking, Open, SetHostName and elsewhere, and all of those uses need the new names. TSockThread::Start and Synchronized touch listener.accept_threads_, accept_sync_, accept_thread_count_ and accepted_ directly. The TagRas destructor clears sock->ras_ on each holder, so it needs FRAS, and SetRAS in turn works with FRAS->FHolders. It probably makes sense to convert TagRas's own fields in the same pass, so that its FConnected and FCountdown don't clash in style with TSock's. I still need to check for any other friend or test code that touches TSock members by name; the compiler will catch those.

One naming point is unclear. The RAS pointer becomes FRAS rather than FRas, which matches the existing GetRAS and SetRAS accessors instead of the TagRas type name. That choice is deliberate, to keep field and accessor aligned.

Behaviour should not change at all, so the existing tests should pass unchanged. If I add anything, it should be a check on the observable effects of the accessors. SetLineBreak followed by GetLineBreak should round-trip, and GetBytesAvailable should reflect received data. GetAcceptThreadCount should rise when an accept thread starts and fall back once the kTerminate step runs. Destroying a TagRas should leave GetRAS returning nullptr on its holders. Those cover exactly the spots where other classes reach into TSock's fields.